Reading a fleet file always resolves each networked controller's host through the real system resolver. That makes fleet parsing hard to test: whether two ports count as the same line depends on live DNS, results vary from machine to machine, and an unreachable name slows things down. Callers, tests especially, should be able to supply their own way of turning a host and port into endpoint keys. Everyday use should still resolve through the system as it does now.

Right now ReadFleet fills the member list and then, for each member, runs LineKeys on a std::async thread. LineKeys returns nothing for "sim". For a network port name that parses, it calls net::Endpoints with the host, the port and kLookupLimit. If that comes back empty, it falls back to the lower-cased host plus the port. Those keys decide which members share a line. Because the resolver call is fixed, a test can only check duplicate-line detection against whatever the local resolver returns for names like "localhost".

I'll make the lookup a parameter: an EndpointLookup callable taking a host and a port and returning the keys. LineKeys uses it in place of the direct net::Endpoints call. ReadFleet takes it as well, and the threads get it through std::cref, since a reference passed to std::async has to be wrapped or it gets copied. That is fine because ReadFleet blocks on every future before it returns, so the lookup outlives the threads. The lookup may be called from several threads at once, so an injected one must tolerate that. SystemLookup wraps the current net::Endpoints call with kLookupLimit so production behaviour stays the same. The empty-result fallback stays in LineKeys, so a fake that returns nothing still ends up with the lower-cased host key.

The header declarations and every ReadFleet caller need a look; probably the existing callers should pass SystemLookup(), or the header gives that as a default argument. Tests should pin down three cases: two different host names that the fake maps to the same endpoint are treated as one line; an empty lookup result falls back to the case-folded host and port; and "sim" members never call the lookup.